File open and save dialogs do not work through the modal service. A form that asks the user to pick a file to open, or a name to save under, gets no real dialog. Today the service only knows how to show message boxes. Requests of the open-file and save-file kinds should show a proper native-style file dialog that honours the caption, the filter, the default extension, the starting directory and the suggested file name, and returns the chosen path, or a cancel.

A command-line run with no window system should cancel quietly instead of printing anything.

Right now the Qt responder's Answer does two things. Without a QApplication it prints request.text to stderr and returns DefaultResult(request.buttons). Otherwise it builds a QMessageBox from the request's icon, caption and text. Requests whose kind is ModalRequest::Kind::OpenFile or SaveFile fall through into that message-box path, which makes no sense for them: there is no text to show, and no file name comes back. I want these kinds to branch off early in Answer. That keeps the scripted test responder's contract unchanged. It already records requests and replays queued answers, and it only needs an overload that queues a full ModalAnswer, so a test can supply both the result and the chosen path.

For the GUI case I build a QFileDialog object rather than calling the static getOpenFileName and getSaveFileName helpers. The object lets me set the default suffix, the directory and the preselected file separately. The settings I need:
- the accept mode and the file mode, with AnyFile for save and ExistingFile for open;
- the overwrite prompt kept on;
- the name filters, converted by the existing QtNameFilters helper and split on ";;";
- defaultExt, applied only when saving;
- initialDir and fileName, each applied only when it is non-empty.

If the caption is empty I leave the window title alone so Qt supplies its own "Open" or "Save As". A rejected dialog, or an empty selection, yields mrCancel. Otherwise the answer is mrOk with the first selected file.

In the headless branch I return mrCancel for file kinds before the fprintf. Nobody can pick a file there, and printing the text would be noise.

Tests, using the scripted responder, should pin down that a form's open or save call sends a request of the right kind with the filter, the extension and the directory filled in. They should also check that a queued answer of mrOk plus a path reaches the caller, and that mrCancel leaves the caller's file name unchanged. The headless cancel can be covered where a test runs without a QApplication.